The short-video list reads its `pageSize` parameter carelessly. A huge unsigned number such as 2^64 − 1 wraps to a negative value and the client gets one item instead of a full page. Oversized digit text is read by a function whose overflow result is not defined. The size should never wrap: a size past either end should mean that end, and anything that is not a whole number should mean the default.

Today `pageSizeOf` takes any JSON integer through `get<long long>`. An unsigned value above the signed range, such as 2^64 − 1, wraps to a small or negative number, and `std::clamp` then pins it to 1 rather than to `kMaxPageSize`. Strings go through `std::atoll`, which has no defined result on overflow. For junk text `atoll` returns 0, which also clamps to 1 instead of falling back to `kDefaultPageSize`. The other query readers, the screen query and the `boundedNumber` helpers, each parse these numbers their own way too. I want one shared reader in the JsonText header, with a low/high range, that accepts digit text and says why a read failed.

A plain clamp of the parsed value cannot help, because the wrap has already happened by then. So I switch on the fault. Below the low end gives 1, above the high end gives `kMaxPageSize`, and a non-integer gives the default. That means non-numeric text now gets the default page size instead of 1. The test should pin that 2^64 − 1, twenty nines as text, and 50 all give a full page, and that −5 gives one item.